The zip reader parses the same structures in several places. Finding the end record is written twice, once in the directory lookup and again in the plain-directory listing, and walking the central directory entry by entry (including the fifo/device/socket test) is repeated as well. The copies have already drifted: the listing's end-record scan searches back to the start of the tail instead of stopping at the maximum comment length. I want one consistent definition of each of these rules, so every reader accepts and rejects the same archives and a future fix only has to be made once.

Right now three readers parse the archive tail on their own. FindDirectory scans backwards for the end signature, requires the comment length to reach exactly to the end of the tail, and never looks further back than kEndSize + kMaxCommentSize from the end. PlainDirectory runs its own scan that starts at the same place but counts down to zero, with no lower bound. SpecialEntryOffsets and PlainDirectory each step through the central directory by adding kCentralSize to the name, extra and comment lengths at offsets 28, 30 and 32. Both also decode the Unix system byte and the external attributes inline before calling IsSpecial.

The duplication is the real problem, because the copies disagree on small points. The unbounded scan in PlainDirectory is the clearest case. A record found further back than a maximum-length comment allows is not a valid end record, and FindDirectory already refuses it. I plan to add a FindEndRecord helper that holds the bounded scan and use it in both places. FindDirectory then keeps only the interpretation of the record: offset at +16, size at +12, and the ZIP64 locator check just before the record. Its result is unchanged. For PlainDirectory the only difference is the lower bound, which I see as the intended rule, not a regression.

For the entry walk I want a CentralEntrySize helper that returns the full length of the entry at a given position, or 0 when there is no complete entry there. That covers three cases: fewer than kCentralSize bytes remain, the signature is wrong, or the variable-length parts run past the end of cd. Zero works as the sentinel because a real entry is always at least kCentralSize long. Both loops then become a for loop that advances by the returned size. I considered returning an optional or the next offset instead. The size keeps the loops short, and the caller still knows where it stopped.

I need to check that stopping early keeps each caller's meaning. SpecialEntryOffsets used to break when an entry overran cd, and stopping the loop does the same. PlainDirectory used to return nullopt immediately on an overrun. It will now stop with at short of cd.size(), and the check that at equals cd.size() afterwards already rejects that, so the result is still nullopt. A bad signature in the middle is handled the same way. The special-file test becomes IsSpecialEntry, which reads the system byte at +4 and the attributes at +38. In PlainDirectory it joins the rejection condition, and the local `system` variable is no longer needed. The unused `next` variables go away, and nameSize stays because the UTF-8 check and dataEnd still use it.

I also need to keep the tail-size edge case intact. With fewer than kEndSize bytes, FindEndRecord returns nullopt before computing any index. The old PlainDirectory loop simply ran zero times in that case, so both end in nullopt. The lowest bound uses a comparison so the subtraction cannot wrap.

Tests should cover the following. An archive with a comment still lists and locates its directory. Tails shorter than an end record are rejected. A central entry whose name or extra field runs past the directory's end makes PlainDirectory fail and makes SpecialEntryOffsets return only the entries before it. Fifo, device and socket entries are reported as special and make the plain listing refuse. An end-signature lookalike placed beyond the maximum comment distance is no longer accepted by the listing.